The shared grid and status-bar helpers fall short for the new crew commission and profit screens. A grid can show a chosen set of columns, but they always appear in the query's field order, not the order the screen wants. A status bar can hold one caption and one value, but these screens need several captioned totals side by side. Both should be possible without changing each query's field list.

Right now ShowGridColumns shows the listed columns of a QSqlQueryModel, but their position comes from the record's field order. Queries like "select *" dictate that order, so a screen can't place, say, the crew name before the amount unless it rewrites the SQL. I don't want to reorder the model itself. Other code reads fields by name through the record, so I'll leave the model alone and move sections on the horizontal header instead. I first call ShowGridColumns, then walk the columns list and move each field's visual index to the next slot. Fields that indexOf can't find are skipped and don't use up a slot. The header comment should say that only the visual order changes.

For the status bar, AddStatusPanels makes one caption/value pair, and the crew detail tab needs several (m_detail is a list of labels). I'll add a helper that takes the captions and builds caption/value label pairs whose labels are numbered StatusPanel0, 1 and so on from the left, each value starting at "0". It returns the value labels in order so the form's detailPanel(pair) can read them. A test should check that visual order follows the columns argument while the model's columns stay put, that missing fields are ignored, and that the panel names and count match the captions.